The pulse tools in the roll-down panel do nothing yet. The train-count and pulse-duration spin boxes should accept a number within range (count 1..999, duration 5..500 ms) and ignore other text. "Shoot" should fire a train at the current rate, and a single-pulse button should fire one pulse of the chosen duration. Operators need these controls to test the laser.

The station already keeps PulseTrainCount, PulseTrainRate and PulseDuration. The rate has its own float edit box, and EditFloatChange probably clamps it to MaxReprate and marks implausible values as refused. Nothing yet feeds the count or duration from the panel, and nothing drives the laser from the two buttons. I'll add four handlers. The spin-box handlers parse trimmed text with toInt and store the value only when parsing succeeds, clamped with std::clamp. That needs <algorithm>. Out-of-range numbers are clamped rather than rejected, so "1000" becomes a 500 ms duration. Non-numeric text leaves the old value alone.

Shoot calls laser->EmitPulseTrain(PulseTrainCount, PulseTrainRate). Before that it rewrites the rate edit box to the effective value with refused cleared, so a refused entry doesn't linger after firing. Both buttons guard against Laser() returning null. The header needs the declarations. A test should pin down valid and invalid count text, duration clamping, rate clamping and refusal, the edit box text reset on Shoot, and that the simulator records exactly PulseTrainCount marks.